The range reports (the activity report and the charts) first gather every case handed over in a range into memory, then count and print them. On large databases this uses too much memory and slows things down. The reports should print the same content while streaming the cases and keeping only what each report needs.

Today ReportContent carries a full vector of RangeCase for the range reports. loadContent fills it with casesOfRange, picks the canine from all of those cases, and counts the hit/miss figures. The charts then build their bars from the same vector. drawSummaryReport later walks that vector again to build its table rows and indication/result totals. So every case is materialized, possibly more than once, with fields that most reports never use. I want the struct to keep only the results: a case count, the canine of the first case, the bars for the charts, and for the activity report, compact rows plus the four totals and hitMiss.

Holding rows as a vector of vectors of strings costs a lot per cell. I'll keep them in a packed six-column store that the table writer can iterate with a callback. The totals move into loading, so drawing just prints them. Chart queries can take the range directly and return the count and first canine alongside the bars, which means casesOfRange and the handed-cases join go away. The date filter is probably pushed into SQL through a CaseDay function. Tests should check that the case counts, totals, canine, and table rows match the old output. They should also cover an empty range and date texts that are not in mm/dd/yyyy form.